When the tunnel opens its WebSocket connection to a device, it leaves the device's answer to the upgrade request to Beast. That answer is therefore judged by Beast's own rules and size limits, not by the handshake limits and rules the tunnel already applies to viewers. The device's answer should be held to the same standard: bounded header size, status 101, exactly one Upgrade: websocket, a Connection header carrying Upgrade, exactly one correct Sec-WebSocket-Accept, no subprotocol, and nothing sent past the end of the answer. Each failure should be reported with a clear message.

Today `open_device` finishes TLS, applies the WebSocket limits, and installs a decorator, `UpgradeRequestOrder`, that rewrites Beast's request into a fixed header order. It then calls `ws.async_handshake` with a response object. Beast writes the request, reads and validates the answer, and the only check the tunnel adds is that no Sec-WebSocket-Protocol came back. After that it calls `start_frames_out`. So the header size the device may send, and what counts as an acceptable 101, are Beast's decisions. On the viewer side, the tunnel reads the request itself with a parser capped by the handshake limit and checks each header by its own rules.

I want the device side to mirror that. The tunnel will write the upgrade request itself: a GET for `address.target` with Host, Connection, Upgrade, Sec-WebSocket-Version 13 and a key, in that order. It then reads the answer with `http::async_read_header` through the guarded layer into an empty-body response parser whose `header_limit` is `max_handshake_bytes`. The key is 16 bytes from `RAND_bytes`, base64-encoded with `EVP_EncodeBlock`; the output buffer needs 25 bytes for the 24 characters plus the terminator. A failing RAND_bytes becomes an error rather than a weak key. The checks are: status exactly 101, one Upgrade field that passes the websocket test, some Connection field that carries the upgrade token, one Sec-WebSocket-Accept equal to the value derived from my key, and no subprotocol. The viewer handshake's `has_upgrade_token` and its websocket comparison move into a shared header so both ends use the same token rules.

The obvious alternative is to keep Beast's handshake and tighten it through the decorator or the response object. But Beast reads the answer with its own buffer and limits before I see it, so I cannot bound it there. Beast still has to think it performed a handshake, though, or the stream will not be in the open state. So after my checks pass, I set a decorator that takes Beast's generated key and replays a made-up 101 answer for it into the guarded layer. I mute writes so Beast's request never reaches the device, run `async_handshake`, and then unmute. I unmute before checking the handshake's error, so the layer is never left muted.

An edge case is bytes that arrive after the answer's header in the same read. They would sit in my flat_buffer, and Beast would never see them once it takes over, so I reject the answer when `buffer.size()` is non-zero. The viewer side is getting a similar check against pending input in the guarded layer. That check is probably worth considering here too, but the buffer check is the one I need now. I also call `mask_close_answers` on the guarded layer before anything is sent. Its exact role belongs to that layer, and I will check its contract there. It probably relates to this being the client end, whose frames go out masked.

The guarded stream must support `replay`, `mute_writes` and `mask_close_answers` alongside `start_frames_out`, and I need to confirm those exist or add them. The accept value must be computable from a key, for both my check and the replayed answer.

Tests should use a fake device that shapes its 101 to a chosen number of header lines and total bytes, so the handshake limit can be pinned at its edge. They should also cover a wrong status, a missing or doubled Upgrade, a missing Connection token, a wrong or doubled accept, a subprotocol, and trailing bytes, each producing its stated message. They should confirm that a normal device still connects and exchanges frames.